Inserting silence into a song that already ends near the 32-bit tick limit makes the tick values wrap round instead of failing. Such an insertion should be refused and leave the song untouched, while an insertion that still just fits should succeed.

Today insertSilence asks silenceLengthAt for the length and refuses only when it is zero or negative. It then shifts everything after the cursor by that amount in 32-bit ticks. For a song whose length is near the int32_t maximum, song.length plus the silence overflows and wraps. I could clamp the length, but a silently shortened insertion is surprising. So I widen the sum to int64_t and refuse with -1 whenever the new end would pass std::numeric_limits<int32_t>::max(). That needs <limits>. Reaching exactly the maximum is still allowed.

The test builds a song with a note ending at 2147483600 and a song end there, then puts the cursor at 960. Inserting 47 ticks must succeed and bring the length to exactly 2147483647. One more tick must return -1 and leave the length unchanged. Undo of the accepted insertion must give back the original event list, so a refused call must not disturb the undo record.